The simulator's startup banner names only one node, yet a line can now serve several drives through the `--nodes` option. The banner should list every node the line serves, with the first drive's node first, so that a user can see which addresses will answer.

Today main prints ", node " followed by int{options.drive.node}, and then the line speed, the pacing and the size of the catalogue. DriveOptions now carries otherNodes for further drives on the same line. With otherNodes filled in, the banner would still show only the first node, which misleads anyone checking which addresses answer. I keep the single-node wording when otherNodes is empty. Otherwise I write "nodes " and then each extra node after a comma. The first node stays at the front because it is the one the control interface steers.

I could call drive.nodes(), but I would still need the empty check to choose between the singular and plural word, so I read options directly. The uint8_t values still need the int cast so they print as numbers and not as characters. The rest of the banner stays unchanged. There is no good way to test this; the option parsing is already tested.